The code grid handles Right, Down and Left steps but has no Up step, so the Up arrow cannot move the cursor. Its row count can grow past line 299, which the program cannot hold. A step at the edge also wrongly clears a multi-cell selection.

Today `stepRight`, `stepDown` and `stepLeft` move the cursor when they can. At the edge they call `setCol(m_col)` or `setRow(m_row)` anyway, which per the header collapses the selection. A user who reaches the edge while holding a selection loses it, even though the cursor did not move. I'll drop those else branches, so a step that cannot move leaves everything alone. I'll add `stepUp` on the same pattern, stopping at row 1 so the heading row is never entered. The header comment gets updated to describe all four steps. The caller that maps arrow keys probably needs wiring for Up too, and I'll check that.

`setRows` only enforces a lower bound of 2 via `std::max`. Nothing stops it growing beyond `kGridRows`, so cells could exist below line 299. Clamping to 2..`kGridRows` keeps both bounds in one place. I need to confirm `<algorithm>` is included for `std::clamp`. Tests should cover several cases:
- `setRows` with values below 2 and above `kGridRows`.
- `stepUp` on row 1.
- Edge steps keeping an existing selection.
- A real move collapsing the selection to the new cell.